The command-line analyser can only analyse a project as it stands. To find the thinnest slab whose design checks all pass, a user has to change the thickness by hand and analyse again, over and over. The program already has a search for the thinnest passing design, so the command line should be able to run it with `--optimise`. It should print the proposed thickness and bar sizes, the governing check and how many candidates were judged, or say why no design passes. The output should be text or JSON, and the exit status should tell a script whether a design was found.

Today the tool parses `--json`, `--csv`, `--tension-less` and one file. It opens the project the way the program's Open does, applies the tension-less override if asked, then analyses and prints a report, JSON or the nodal CSV. Exit 0 means analysed. Exit 1 covers a floating-point fault and no equilibrium. Exit 2 covers an unreadable file or bad arguments, and 3 any other failure. The tool cannot ask which design would pass. That question is the one an engineer sizing a strip actually has, and scripting it from outside would mean rewriting thicknesses in project files.

The search itself lives in the model as `FindThinnestDesign`, returning a `TThinnestDesign` with a `Found` flag. Its text and JSON renderings, `OptimisedText` and `OptimisedJson`, go next to `AnalysisText` and `AnalysisJson` in the report library. My job here is wiring. I add an `Optimise` field to `TOptions` and parse `--optimise` like the other flags, so it is honoured only before `--`. After the tension-less override I branch: run the search on `mat`, print JSON or text, flush, and return. Putting the branch after the override matters. `--tension-less --optimise` should search with soil that takes no tension, the same as a plain analysis would.

I could run the normal analysis first and then the search, or add a section to the existing report. I choose a separate mode instead. The request is for a design, not for results. Analysing the unchanged project first would also expose the user to a fault or no-equilibrium exit that says nothing about whether some thicker design passes. So the optimise path returns before the analysis try-block, and none of that block's handling applies.

A few edge cases follow. CSV is the nodal table, and the search has none, so `--csv --optimise` is a usage error. I fold it into the existing check: `--csv` together with either `--json` or `--optimise` returns nullopt. `--json --optimise` stays valid and prints the `"Optimised"` object. A failed write still maps to `ExitOtherFailure` after the flush, as in the normal path. When nothing passes, the output still gives the reason, but the exit status becomes 1 through a new `ExitNoPassingDesign` constant. That fits the existing meaning of 1: the run completed but the answer is negative. It also lets a script tell "no design" apart from "could not read".

Usage and help have to change with the code. The usage string gains `[--optimise]` and is split across lines. The header comment is updated too. The help text describes what the search does: it steps the thickness upward from the field's smallest value by the field's resolution, and at each thickness picks bar sizes from the project's bar system with the least steel. The help also says what gets printed and how `--json` shapes it. The exit-status paragraph is rewritten so 0 includes "design found" and 1 includes "no thickness passes".

Tests should pin down the exit code for both outcomes. A strip that passes at some thickness should give 0, and the printed thickness should match the search. A project no thickness can satisfy should give 1 and print a reason. I also want a check that `--csv --optimise` gives the usage exit, that `--json --optimise` produces a parseable object keyed `Optimised`, and that `--tension-less` affects the search.